When a replace is stopped after the rebuilt message has been stored but before the original has been deleted, the folder ends up holding both. A later run does not notice this. It strips the original a second time and stores yet another copy, which leaves duplicates. The next run should recognise a pair left behind by an interrupted replace and finish that job, removing only the original, whatever the rules say now. It should also report when the server could only mark the original deleted rather than remove it.

Today ReplaceMessageInStore takes a const message, serialises and checks it, commits it as a new message, and then deletes the old one. Nothing in the stored copy ties it to the message it replaces. A run stopped between the commit and the delete therefore leaves two messages that later runs cannot relate. The rebuilt message needs a marker naming the old message by its stable key and size. The folder interface is getting FindReplacement for this, built on the CReplaceMarker parser. Before doing any work, the replacer should ask the folder whether such a marked message already exists. If one does, it keeps that message and deletes only the old one, purging the copy that the delete leaves in Deleted Items.

Writing the marker means msg can no longer be const. MarkAsReplacing first drops any marker the old message already carries from an earlier strip, then sets the new one, so there is never more than one marker. I am exposing FindEarlierReplacement and FinishEarlierRun separately because the batch remover has to run the look-up before its size and rule checks. A dry run also has to report an interrupted pair without deleting anything. Because it has looked already, the batch remover passes bLookForEarlierRun false, so the look-up is not done twice. CReplaceResult gets flags to say which path was taken. It also carries the STORE_S_OLDMARKEDONLY outcome from CommitStream, so the caller can explain that the original is only marked deleted.

Edge cases: the candidate disappears between FindReplacement and GetMessageProps, which should be treated as "none" rather than as a failure. A marker written with a different size for the same key must not match. Tests should pin down the following. A stored pair is finished with the old message deleted and the earlier id and size returned. A dry run deletes nothing. A stale marker on the source message is replaced. The marked-only status surfaces in the result.